The 3D view draws pedestrians who are not in the scene at the displayed time, either before they enter or after they leave. This makes recordings where walkers come and go misleading. Only the people present at the shown frame should appear, both measured and simulated.

Right now the view probably paints a figure for every pedestrian in the experiment whatever the current time is. Someone whose track has not started yet, or has already ended, still shows up, most likely at a clamped first or last position. I'll make the paint check each pedestrian's presence range against the displayed frame and skip anyone outside it. I also need something observable, so the view will count the figures it draws in each paint and expose that as figuresShown. Judging by pixels in the captured frame would be fragile because figures can overlap. Each present pedestrian gives two figures, one measured and one simulated, so the count is twice the number present.

The test needs a fixture, corridor-presence.ana, with known presence ranges. Slider v maps to frame trunc(123 × v / 99). At 0 nobody is present yet. At 41 (frame 50) all six are present, including the one who enters at 48. At 81 (frame 100) the tracks ending at 90, 94 and 99 are gone, leaving three. That last case pins down that the frame after a track's final frame is not counted.